The host window interface carries members that nothing needs any more: queries for a window's content size and its resizable state, and a dialog flag in the window spec. The fake host also keeps counters for size requests and clipboard writes. Every backend has to implement and maintain these. The interface and the fake should shrink to what is actually used.

At present, `Surface::Impl::sendResize` asks the host window for `contentSize()` and scales it to get the pixel size. That is the only reason every backend implements the query. The SDL backend answers it with `SDL_GetWindowSize`, and `FakeWindow` answers it from its shared state. I plan to read the size from `view->frameWidth()` and `view->frameHeight()` instead. The view already knows its frame, so the host no longer needs to report it back.

Once that is done, `contentSize()` and `resizable()` have no callers and `WindowSpec::dialog` is only set in `Surface::realize`, never read, and I remove them from the interface, from `Surface::realize`, from the SDL window and from `FakeWindow`. In the fake, `sizeRequests` counts `setContentSize` calls, and `createWindow` resets it to zero after the initial sizing. `clipboardWrites` counts `setClipboardText` calls. Both go, along with the `friend class host::FakeHost` declaration. FakeHost builds the window through `make_unique`, so the constructor is already public, but I still need to check that nothing else reached into FakeWindow's private members through that friendship.

Tests that asserted on the counters need rewriting. They should assert on observable state instead: `width`/`height` for sizing and the `clipboard` string for writes. A test should also pin down that a resize computes its size from the view frame, and that the echo of a size this program set still returns early without resending.